When a chat window joins a room at an address where the connection is accepted but nothing answers (another program holding the chat port, or a hung desktop), the window waits forever in an empty room. A real host answers at once with a greeting or a refusal. After a reasonable wait with no answer, the window should give up and ask whether to retry, as it does for a room it cannot reach.

Right now ChatClient::start writes ChatHello, the joining identity and, when there is one, the face, and then just waits. timerExpired is an empty override, so once the connection is accepted, nothing ends the join unless the host sends something bad or the connection drops. I plan to start the endpoint's timer in start() with a join time-out, 12.5 seconds by default. I will make it a constructor parameter, defaulting to a shared constant, so tests and the window's environment can shorten it. The first whole message of a known code sets a heard flag and stops the timer. Skipped frames of unknown codes must not count, because a stream of junk is still no answer. If the timer fires before anything is heard and the client has not already ended, it ends with a new NoAnswer event kind, and that closes the connection.

ChatWindow needs to handle NoAnswer. It drops the connection, then, guarded by the current attempt, asks the retry question and reconnects on yes. ChatEnvironment carries the time-out. Tests should pin three cases: silence, two unknown-code frames and a real notice. Only the notice should leave the client open. A window test should show the retry prompt appearing and being answered.